When two copies of Quillmere run at once, a scan in one can mistake the other's work for crash debris. A copy or new skill being built under a hidden ".quillmere-new-" name, or an old entry set aside mid-replace, looks exactly like a leftover, so the scanning copy may remove or roll it back while the other copy is still using it. That breaks or loses the other copy's change. Scans should clear away only what a crash really left. Work that is still running in any copy must stay untouched and finish whole.

Today finishInterruptedReplaces treats any name that isReplaceLeftover recognises as something a crash left behind. It restores set-aside entries, removes half-built ones and deletes empty aside folders. Within one process that is fine. The trouble is that every running copy of the user's app shares the same folders, so one copy's scan can act on another copy's replaceEntry, removeEntryWhole, or a build under temporarySibling that is still under way. Looking only at names cannot tell "in progress" apart from "abandoned".

I want a lock file that all copies can see. Beside the settings file is a good place, since that is shared, even across machines that share a home folder. Work takes it shared, so many copies can hold it at once. The cleanup takes it exclusive with tryTake and skips the folder if it is busy, logging that it left things for a later scan. Work may wait a little, up to workLockWaitMs, for a cleanup to finish. If it cannot get the lock by then, it refuses with a message instead of racing. If the lock cannot be taken at all, for example because the settings folder is not writable, it guards nothing and the work goes on as before.

The scope matters. The lock has to be held from the first file of a build to the swap, so placeCopy, writeNewFile and writeSkillFiles take it before temporarySibling. replaceEntry and removeEntryWhole take it too, and should not need re-entrance as long as shared holds stack. Finishing is exclusive, and this copy holds the lock shared while working, so a scan in the same copy during its own work also backs off. isTemporarySibling probably loses its last users here, and callers still need a check. A forked test should pause a copy after the build, scan the project from the parent, check that the hidden entries stay, then let the copy finish whole.